The tests for the command line and the Inkscape front carry several cases that should not be part of what the suite pins down. The Inkscape-style fixture has a hidden layer that only one measure case uses. The bad-input table checks a pointer count of 4, a missing settings file and a point-adjust argument with a semicolon. The length test has an unquoted 10 percent scale. The SVG document fault table has a 100000-deep nesting case inside defs. These should go, with the fixture's comment kept accurate, and every remaining case should still hold.

The fixture kInkscapeDrawing is built to look like an Inkscape document, with one user unit per millimetre. It has a current layer, a sublayer, a locked layer with the paths lockedA and lockedB, and a third layer labelled "Hidden" with style display:none, holding one path, hiddenA. The comment above the fixture lists all of these, and it runs well past the width of the lines around it. In the tests shown, the only thing that uses the hidden layer is the WhatChangesNothingSaysWhy case that measures --id=hiddenA and expects "no selected segment has a length".

If I drop that measure case, nothing shown here still needs the hidden layer, so I will take the whole layer3 group out of the fixture rather than leave unused markup behind. The comment then has to stop promising a hidden layer. I will rewrap it as two lines that end with "a sublayer and a locked layer". Before I do, I need to search the rest of the file and the project for hiddenA, layer3 or "Hidden". Any other test that builds on this fixture and counts layers or paths would change its result once the group is gone.

In BadInputLeavesNoOutputFile, I am dropping three rows. One passes pointer count=4 and expects "count= takes 1, 2 or 3, not '4'". One passes --settings with a missing.ini path and expects "missing.ini: No such file". One passes point-adjust with "1;2". When I take out the point-adjust row, the rows after it in the brace list move up. The tool pen move row and the tool path hover row can share a line, and the restore maybe row goes on its own. The rows for path-adjust, tool, restore, units, lang and unknown options all stay, so the check that bad input leaves no output file still runs over many kinds of error. If the point-adjust, pointer or settings paths matter elsewhere, their error wording probably still needs a look, because this table will no longer hold them.

In LengthReshapesToTheTotalOrByThePercentage, I am dropping the row with --mode=scale --percent=10 and expected before * 1.1. The quoted form, --mode="scale" with --percent=-5 and before * 0.95, stays. So scale mode is still exercised, but only through the quoted spelling and only with a negative percentage. I accept that trade, but I should keep it in mind: if unquoted scale mode ever breaks, this test will not catch it unless another test covers that spelling. The two total-mode rows, 200 in document units and 21 cm giving 210, stay as they are.

In the SVG document tests, FaultsNameTheLineAndTheElement loses the case that wraps Nested(100000, "") in defs and expects "nested more than 256 deep". The comment on that case says it is "in what is only kept". The 255-deep nested path still checks the same message, so the depth-limit fault is still tested. What is no longer tested is the limit inside defs and at that extreme depth.

After these edits, every remaining case should pass unchanged. The measure cases on pair should still report "segments: 60 mm" and the node and selection errors. The handles case should still say "Kelvane Handle Line: nothing changed". The locked-layer paths should behave as before. I will run the whole CLI, Inkscape-front and SVG document suites, so that losing the hidden layer does not quietly shift any other expectation.